Sending mail to the whole class happens in two places: a handset's broadcast in the mail store, and the teacher's console when it sends a chosen spam mail to every handset. Each has its own copy of the loop over the mailboxes folder, and the copies already differ in small ways, such as how a mailbox removed mid-send is treated. The two should behave the same way when delivering to the class and report missed mailboxes in the same form, so that a fix in one place also applies to the other.

Today MailStore::DeliverBroadcast finds every file matching layout::kMailboxPattern, builds a per-address copy with UserRecord and appends it with AppendLineIfPresent. It skips a mailbox that has vanished since the folder was read, adds each IoError message to a newline-separated string, and keeps the last copy that arrived. DeliverChosenSpam in the console repeats the same loop with a spam MailRecord, but it ignores the result of AppendLineIfPresent. The two copies are almost the same and have already started to drift.

I want one shared delivery routine in quilvane. It takes the mailboxes folder and a callback that builds the record for each address. It returns the accumulated missed text, in the same "\n" + what() form, and the last record that actually arrived, as an optional. A callback works better than passing a finished record, because both callers need the recipient address inside the record and the spam record also carries a timestamp. Each caller keeps its own policy. The mail store still throws with kBroadcastUndelivered when no mailbox was reached and something was missed. When the folder is empty it still logs userRecord. It sets delivery.undelivered when anything was missed. The console still throws its spam message when any mailbox is missed.

Tests of the shared routine should pin down four things: a mailbox removed before the append is neither reached nor missed, missed entries keep their newline-prefixed order, the last reached record is the last successful append, and an empty folder yields no reached record and no missed text. The broadcast behaviour of reaching nothing while missing some should still throw, and a partial delivery should be logged with the last reached record.